Reading attribute values is slower than it needs to be. Every number or block gets a hex text built as soon as it is decoded ("0xNN " per byte, or the number in hex for LEB128 values), yet only traces ever show that text, and most values are never traced. Building the entry index also fully decodes every attribute, though outside tracing it only needs the type reference. I want both paths to do less work while trace output, returned cursor positions and the handling of truncated or indirect values all stay exactly as they are now.

Right now FormDecoder writes text as part of decoding. FixedNumberFrom, Block and the 16-byte case in Decode call AppendDump, which writes five characters per byte into text_. Leb128 and ImplicitConst call NumberText, which formats the number as "0x" plus its hex digits. That cost is paid on every value, but the text is only read through text() or c_str(), which in practice means traces. BuildEntryIndex then calls ReadAttributeValue for every attribute spec even when it is not tracing and only the type reference matters.

For the text I want to record what to write, not write it. The value area already holds the bytes the dump comes from, so a small kind tag plus a byte count is enough. AttributeValue gets a pending state with four kinds: none, a dump in stored order, a reversed dump, and a LEB128 number. text() and c_str() resolve it on demand. They are const, so text_, text_size_ and pending_ become mutable. The alternative would be threading a "want text" flag into the decoder. I don't like that, because callers would have to know ahead of time whether a trace will look, and a wrong guess would silently give empty text.

The byte order is the tricky part. For a big-endian fixed number, Store reverses the bytes into value_, but the old dump printed them in file order. So the deferred dump for that case has to walk value_ backwards over pending_count_ bytes to print the same thing. For LEB128, WriteText rebuilds the text from number(), which reads the four little-endian bytes that Leb128 and ImplicitConst store, so the digits stay the same. Blocks defer only the kept bytes, min(length, kValueSize), as before.

Ordering with other appends matters too. ReadAttributeValue appends indirect marks, and the closing ">" marks come after the decode, so Append has to flush any pending text first or the dump would land after the marks. WriteText writes at text_size_ as it stands when it runs, which is after any opening marks. StringOffsetFrom used to throw away the offset's dump by resetting text_size_ to text_mark_. It now has to clear the pending state as well, or the dump would show up later in front of the string. Truncated has to clear it too, since it zeroes the value area, and Clear has to reset it.

For the index, SkipAttributeValue steps over forms whose size the form alone tells: fixed widths, address_size for addresses, LEB128 numbers, length-prefixed blocks and exprlocs, inline strings, and flag_present. Everything else falls back to ReadAttributeValue into a scratch value, so unusual forms keep their exact behaviour. I still need to check that the widths I give refs, sec_offset and strp match what the decoder uses in every case. I also need to confirm that Skip leaves the cursor in the same state Take does when it runs past the end. For blocks, the skip only happens if the length read succeeded.

Tests should pin down several things. A big-endian data4 traces its bytes in file order. sdata, udata and implicit const print the same hex as before. An indirect value reads with its dump inside the marks. A strp value shows only its string. A truncated value has empty text. Clear leaves no pending text. For every form, including truncated input, SkipAttributeValue should return the same position that ReadAttributeValue does.